The code that saves HTML report options to the database is harder to read than it needs to be. It has two identical branches for text and yes/no options, and a move that suggests ownership matters when it does not. Tidy it without changing any stored value.

In FieldValue, the std::string branch and the bool branch both return db::Value(value), so the two branches differ only in a comment. I fold them into one condition and keep the note that a bool is stored as 1 or 0, for flag and Yes/No fields alike. Everything else still goes through static_cast<std::int64_t>. In SaveOptions the local value is read by value.AsText() in the condition and is not used after SetField. The std::move there buys little and suggests a transfer that matters. I pass value plainly. I still need to check SetField's signature: if it has an rvalue overload, this adds one copy of a small value, which I accept for clarity.

Behaviour must not change. A test should save a set of HtmlOptions and check the row field by field. Strings are stored as text and bools as 1 or 0. Other members are stored as int64. Text options with empty text are still skipped.